The soak test clicks the launcher's buttons but never checks that a click does anything. A launcher that is waiting for input, yet swallows a click on a visible button, goes unreported, for example when an intro keeps running without its window. The test should flag such a dead click as a fault. The printed replay command should also reproduce the failing run's seed, not only its action list.

Right now the "button" verb in Perform finds the matching entry in kButtons and calls ui::ClickAt on the control's centre when a dialog exists. Then it moves on. A click that the launcher silently ignores looks exactly like one that worked. I want to treat a click as a probe whenever the launcher is in a state where it ought to answer: the scene is Idle, the dialog isn't minimised (IsIconic), no blocking step is in progress (g_blockingStep), and the button is actually visible. I have to capture that readiness before the click, because the click itself changes the scene. Afterwards I use ui::WaitUntil for up to 5000 ms, polling Look() until the launcher has exited, the scene is no longer idle, or a film window has appeared. If none of those happens, I record a Fault naming the button. When the launcher isn't ready, I don't check anything, so clicks on minimised or busy dialogs don't cause false alarms. The predicate is deliberately broad, counting "any visible reaction" rather than asserting a specific outcome per button, because what each button opens probably varies.

The failure report's replay line currently leaves out the seed. If anything downstream of the actions depends on g_seed, a replay won't match the failing run, so I'll add --seed with the value printed as unsigned long long, next to the existing --no-desktop handling. A test should pin down that a swallowed click in the ready state produces the fault, and that a click while minimised does not.